Several UI test files each define their own helpers in an anonymous namespace under the same names: a page-colour helper, a `Shown` fixture struct, and a `written` constant. Each file compiles on its own, but when test sources are combined into one translation unit, for example in a unity build, these names clash and the tests stop building. The tests should build whether they are compiled separately or together. They must check exactly what they check today, with the same saved pictures and the same colours compared.

Today each test file keeps its helpers in an unnamed namespace. That only makes them private to the translation unit, not to the source file. The diff view tests, the banner/badge/empty-state tests, the token and action-button tests, and the statusline review tests each define `QColor pageColor()`, and each returns `Tokens::Colors::pageBackground.current()`. The diff view tests and the statusline review tests each also define a fixture struct named `Shown`. The statusline file has a `const char* const written`, which is a common enough word to collide with something else. Once these sources are pasted into one unit, the duplicate function definitions and the two unrelated `Shown` structs are redefinitions, and the build fails.

For `pageColor`, I could move a single copy into the shared `qv::testing` helpers and drop the local ones. That would work, but it grows a shared header for a one-line wrapper around a token that is already reachable by name. I'd rather inline `Tokens::Colors::pageBackground.current()` at each call site. The lines get longer, but each test then says plainly which token it compares against. Nothing outside these files has to learn a new name. Inlining also keeps the timing of the read the same. The helper was a plain call, so the token was read when the `Page` was built or when the expectation ran, inside whatever `ScopedLook` was active. A direct call reads it at exactly the same moments. The light and dark loops in the banner and action-button tests still pick up the right background.

The two `Shown` structs are different fixtures: one holds a `DiffView`, the other a `StatuslineFilesReview` plus its resolved list. They can't merge, so each gets a name that says what it shows, `DiffShown` and `StatuslineShown`. Every use in the diff view tests needs renaming: the lines test, the long-line test, the cases loop, the `created` and `parted` blocks, and the identical-texts test. The statusline file needs its own uses updated too. The `Scrolled` struct in the diff view file builds its page from the same colour, so it gets the inline token call as well. Its own name is probably unique for now, but I should check the other test files for another `Scrolled` before assuming so.

I'll rename `written` to `writtenLines` in the statusline tests, since it is the configuration with only a `lines` entry, beside `inUse`, which also carries files. Its uses in `inPlace()` and in the switched-off test, for both `previous` and `configuration`, must follow. I should also scan the remaining anonymous-namespace helpers in these files for other shared names, such as `pieces`, `fillPoint` and `paintedIn`. Those look unique today, but they are the same kind of risk.

One thing I must not change while inlining is the `Page` constructed as a default member initializer in `StatuslineShown`. It stays `Page page{…, 704}`, and `view` is still declared after it so it is initialised from it. The initialisation order depends on declaration order, and the rename does not touch that.

There is no new behaviour to pin down. The check is that every test passes as before and writes the same pictures under the same names, such as "diff-view-separator-light". The separator test should still find the page background beside the "⋯", and the action-button tests should still compare against the accent blended with the page background at 0.5 and 0.8. Beyond that, building the test sources together in one unit is the test that matters. If it compiles there without redefinitions, the task is done.